The signature tests build "move this out of the bundle and leave a link behind" edits by hand in three places, each slightly different. One copies the file instead of moving it, one uses a directory-specific link call, and one is repeated inline in the signer-refusal table. I want one shared way to express this edit so the cases read the same and stay consistent. Separately, the test that swaps a signed file for a FIFO uses a very tight time bound. On a loaded machine that can fail even when verification really does stop at once, so the bound needs more headroom.

Right now three test cases each carry their own lambda that relocates something from the bundle into the scratch directory `d` and plants a symlink where it was. "A file replaced by a link to a copy of it" copies `one.dat` to `d / "outside.dat"` with overwrite, removes the original, then links. "The signature folder as a link" renames `_CodeSignature` to `d / "sig"` and calls `create_directory_symlink`. The Info.plist row in `TheSignerRefusesWhatTheVerifierWouldAndSaysWhy` renames and links inline. All three mean the same thing, but they are spelled three ways and use three different naming schemes in `d`.

I'll add an `Edit` factory next to `resign` and `then` that takes a bundle-relative path. It renames `c / file` to `d / filename` and creates a symlink back at `c / file`. Using `fs::path(file).filename()` keeps the target name readable and derived from the input, so there is no invented name per case. Moving rather than copying is deliberate. It makes the "copy" case truthfully "a link to it": the bytes the link reaches are exactly the original, so the expected `kStatusResourceModified` still tests that a link is rejected even when its content matches. I'll rename that case to say so. Expected statuses for all three rows stay as they are.

I'm using plain `fs::create_symlink` for both files and the directory. On POSIX that produces the same kind of link as `create_directory_symlink`, so `_CodeSignature` should still come out as a link to a folder and yield `kStatusMalformed`. If these tests ever need to run somewhere that distinguishes file and directory links, that choice would need revisiting. One edge I want to check is whether `d` is fresh per case. The old copy used `overwrite_existing`, which hints it might be reused. `fs::rename` onto an existing non-empty directory fails, so a repeated `_CodeSignature` move into a shared `d` would throw. The three filenames differ from each other, but I should confirm how the tables create `d` before relying on that.

The signer-refusal row becomes a one-liner with `linkedOut("Info.plist")`, and the other columns (`&TestPki::leaf`, `kPosixErrorDomain`, `ELOOP`, the message fragment) stay untouched. That keeps the check that signing refuses a linked Info.plist with a loop error.

The FIFO test passes `2` to `test::endsWithin` around `payloadStatus`. The point is that verification fails fast instead of blocking on a FIFO read. That is a hang-versus-no-hang distinction, not a performance measure, so a bound this tight only adds flakiness on slow or busy runners. Raising it to `10` keeps the hang detection meaningful while giving slack. The test should still pin down two things: the call returns within the bound, and the status is not `kStatusOk`, for each file swapped.